The loop that drains an LZMA stream into a sink exists twice today. One copy decodes whole LZMA record bodies, and the other decodes single blocks of a block-split body. The two copies could drift apart. There should be one shared LZMA stream decode that both paths use, with the same window and error behaviour as now.

The record-body path has a file-local DecodeLzmaStream. It builds an LzmaStreamReader at offset 0 and starts it with an unlimited window and kDecodeChunk. It then pulls pieces until resultSize bytes are out, treats an empty piece as BadData and a refused Put as SinkFailed, and ends with Finish. DecodeBlock repeats the same loop almost line for line. Its differences are that it starts at the block's offset, caps the window at the block's decodedSize and reads inputPiece bytes at a time. Only the offset, window cap and input piece size vary, so I am moving the loop next to LzmaStreamReader as one function that takes those three values. I am not making each caller wrap the reader in its own helper.

Each caller keeps its window comment and passes its own values. The record path passes an offset of 0, the maximum size_t and kDecodeChunk. DecodeBlock keeps its check that decodedSize fits in size_t before it casts. The header declaration and the record file's includes for the reader still need a look. Tests should pin down that both paths decode as before. They should also cover a stream that ends short, which should give BadData, and a sink that refuses, which should give SinkFailed.